The format tests keep copying the same boilerplate. Finding the registered instance of a format class means registering the formats, scanning the format list with a dynamic_cast and throwing if the class is missing, and this is written out again in the DDS, GIF, Targa/BMP and portable-map tests. The DDS oracle test also keeps its own reader for whole files. The tests should share one lookup and one file reader so each test file only states what it checks, with no change to what the tests cover.

In the DDS test, `Dds()` calls `RegisterImagingFormats()`, walks `FileFormats()` looking for a `TDDSFileFormat` and throws "DDS not registered" if it finds none. `Gif()` does the same for `TGIFFileFormat`. The Targa/BMP tests have a local `Registered<Format>()` template, and the portable-map `Written` repeats the scan inline. The DDS oracle fixture also has a `Read` method that copies a file into a byte vector through `std::ifstream`. The tests already use `testsupport::ReadFileBytes` for this elsewhere, for example in the Phoxo BMP rows, so the local reader adds nothing.

I am moving the lookup into the shared test support as `testsupport::RegisteredFormat<Format>()`, templated on the class like the local one, so every caller can use it. With that in place, `Dds()` becomes a single call that returns its result. `Read(c.name)` becomes `testsupport::ReadFileBytes(dir_.Path(c.name))`. Once both are gone, the includes for RegisterImagingFormats.h, QFile and fstream have no users and can be dropped.

One behaviour change needs care. The portable-map helper recorded a failure and returned an empty vector when the class was missing. With the shared helper it will throw, which gtest still reports as a failure. A missing class should really not happen anyway. The helper's error message should name the class, or at least say clearly that no registered format matched. No new test is needed, because the existing DDS decoding and oracle tests already exercise both paths.